The test watchdog ends the program whenever a test makes no progress for both periods, even when the process is clearly still working. On a loaded machine a few healthy tests, such as those that save and check one file after another, run past both periods without reporting anything and get killed as hung. A process that is still using processor time should be treated as a slow test and watched on, with another nudge, rather than ended. The watchdog's own tests should confirm that a busy test outlasts both periods.

The nudge probe installs a hook on each thread that owns a window: the test thread, a message-only window thread and a child window thread. When WM_NULL arrives, the hook sets that thread's entry in g_nudged, an array of atomic bools. The one test, ReachesEveryThreadThatOwnsAWindow, pumps until all three flags are set. A bool can only say that a nudge came, not how many came. The behaviour I need to pin down now is the repeat: a test that keeps pumping passes the end period without the program ending, and then gets nudged again. So the flags become counters, g_nudges, that the hook increments.

The new test, WorkingTestOutlastsBothPeriods, pumps on the test thread until its count reaches two, within the same kWaitMs. test_pump::until keeps the thread waking, so by the watchdog's new processor-time check the process should count as busy. The measurements in the watchdog's comment put pumping every 20 ms far above the idle threshold. I should check that the probe runs with the short periods set through PX_TEST_WATCHDOG_S, because with the default periods kWaitMs would be too short for two nudges. If the watchdog wrongly judged the process idle, the program would end with its own exit code, so this test would fail loudly instead of passing quietly.

The fixture's threads are static and live across tests, so the counters carry over from one test to the next. Each test therefore zeroes what it reads: the first test resets all three counters and checks "greater than zero" through a small lambda, and the second test resets only the test thread's counter. A nudge that arrives right around the reset can only make the count lower, never higher, so requiring at least two still means a later nudge arrived.